The flight scenes keep their camera state in a file-level global, `Flight`, and also draw the height field through other hidden global state. The timeline, layout and end scroller do the same with their own globals. Because of this, a frame's result depends on state that nobody passes in. That makes the scenes hard to test, hard to reset between runs and hard to run twice side by side. The flight code should read and update only state that its caller passes in, including the height field it draws. Its flight behaviour and picture should stay exactly as they are today.

Right now this file defines the global `FlightState Flight`. `moveCamera` reads `Flight.CameraYaw` and advances `Flight.CameraPosition` by `in.frameDelta * FlightSpeed` along the yaw heading and `in.controls.CameraPitch`. `drawFlight` sets up the rotations from roll, signed pitch and `Flight.CameraYaw`, translates by the negated camera position with the extra 0.1 drop in y, and calls `drawHeightField(x, z)`, which draws from whatever height field it keeps internally. `flyRight` and `flyLeft` turn the yaw by `TurnRate`. They bank the caller's `roll` until it reaches 15 or -15 degrees, flipping `Flight.BankRight` at that point. `flyLeft` also flips the pitch sign once `songTime` reaches 24000.

The root issue is that this mutable state has no owner. Scroller, layout and timeline all keep their state in globals too. The way these are being folded into one aggregate, `AnimationState`, is to give each piece a plain struct member and pass it explicitly. Here that means `flyRight` and `flyLeft` take a `FlightState&` and a `const HeightFieldData&`. The timeline's `drawMainPartPicture` can then pass `state.flight` and `state.heightField`.

I could pass the whole `AnimationState&` into the flight functions, the way `drawConeScene(state, in)` gets it. But the flights only need two members. Narrow parameters keep this file free of the aggregate header and make the dependencies obvious. A test can also build a `FlightState` and a height field without building everything else. I pass `FlightState` by mutable reference because yaw, position and `BankRight` all change. The field is passed by const reference because flying only reads it. `moveCamera` needs only the flight state. `drawFlight` only reads the flight state, so it takes it as const, plus the field for `drawHeightField`. `roll` stays an out-parameter exactly as it is. It belongs to the frame request, not to `FlightState`.

The arithmetic must not change at all. I keep the `static_cast<float>` rounding after the double-precision step, the order of yaw update then bank then move, and the `>=`/`<=` comparisons at 15 and -15 degrees. The 24 s pitch-sign switch in `flyLeft` stays as well. The bank toggle is shared between both directions through `BankRight`. Keeping it inside the passed-in `FlightState` preserves the behaviour across alternating right and left rows within one run. The difference is that it now starts fresh with each new state rather than with the process.

Other code has to move with this. `drawHeightField` needs a signature that takes the field first, and its own module's global probably goes away too. The flight header's declarations and any `extern FlightState Flight` need updating. `AnimationState` must hold `flight` and `heightField` members. Any remaining direct uses of `Flight`, for example statistics or reset code, still need a look.

A test should build a `FlightState` with known yaw and position and call `flyRight` with a fixed `frameDelta`. It should check the yaw advance, the position step and the roll increment. It should also check that `BankRight` clears once roll reaches 15. A similar test for `flyLeft` should set it back at -15 and check that the pitch sign flips at 24000 ms. Two independent states driven with the same input should end identical, which `operator==` on the state structs makes easy to assert. A frame rendered before and after the refactor should match pixel for pixel.